Parts of the source tree no longer match the project's formatter settings. This test file has over-long table rows and a long loop header on one line, trailing comments out of alignment, and adjacent string literals crowded onto one line. Several other source and test files have similar drift, and two have include lists out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The whole tree should come out of the formatter unchanged, with no change to behaviour or test expectations.

The search and replace tests here are table-driven. Each case is a brace-initialised struct: `SearchCase`, the magic-pattern rows, and the `QueryCase` rows for `Replace.QueryAnswers`. Some rows run past the column limit, such as the "Too many groups" pattern with its ten escaped groups and the multi-byte replacement rows. Some trailing comments no longer line up with their neighbours. The loop in `AllOnALineAgreesWithReplacingOneAtATime` that resets sixteen marks sits on a single over-long line. Even the comment after the `match` field in `SearchCase` carries two extra spaces. None of this affects behaviour, but the formatter would rewrite all of it.

The fix I want is simply to run the project's formatter over the affected files and accept its output, rather than hand-tuning layout. Hand-wrapping the long rows into a more compact shape would look nicer to me, but the formatter would undo it on the next run. Turning formatting off around the tables would also work, but it leaves islands that drift again. Letting the tool decide means over-long initialisers break with one field per line, and comment columns re-align across each group of rows. That is more vertical, but it is stable and reproducible.

The same pass touches other files, and I accept what it does there too. It wraps long statements in the clipboard and terminal tests, yank, the journal helpers and the file-copy code. It joins short function bodies such as `Line::str` and `from_time` onto one line, and re-aligns the comments on `Buffer`'s fields. It also sorts two include lists, which moves `text/text_state.h` after `system/journal_files.h` and `<cerrno>` after `<algorithm>`. Reordering includes can in principle change compilation if a header relies on something included earlier, so I still need to check that those files build cleanly.

The edge case I care most about is adjacent string literals. Several test strings deliberately end one literal and start another. Examples are `"a\xE6\x97\xA5\xE6\x9C\xAC" "b..."`, `"\x01\x0b" "done"` and `"\x18\x09" "big\r"`. The split matters because a hex escape keeps consuming hex digits. If those pieces were merged, a following `b` or `d` would become part of the escape and change the bytes. The formatter only moves each literal onto its own line and keeps them separate, so the concatenated bytes stay the same. I must not tidy them into one literal by hand.

Beyond that, I have to make sure that nothing besides whitespace and line breaks changes. Field order inside each case must stay put, since the structs are aggregate-initialised by position. That covers the expected `Pos`, the message text such as "Not found " with its trailing space, and the replacement string in the last field of the query cases. A stray reorder would silently shift a value into the wrong field and could still compile.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before, in both passes of the `utf8` loop in the query test. Running the formatter a second time should also produce no further edits, which shows the result is stable. If the project has a formatting check, it should pass over the whole tree afterwards.